When a second copy of the program starts on a display where a copy is already running, the notice it shows is always in hard-coded English. The same is true of several other internal messages. A user who runs the program in another language sees the rest of the program in that language but gets English notices here. These notices should come from the translatable message texts. A second start should then show the notice in the language the program last ran with, and fall back to English where no translation exists.

Right now SingleInstance builds its three notices with QStringLiteral and arg. handOverNotice says the running copy was brought to the front. noWindowNotice picks "it does not answer" or "it shows no window" from handOver_ and pastes in the process number. endingNotice says the running copy is still ending. None of this can be translated, so a German user gets these sentences in English. I'll route each notice through platform::messageText with an own_text identifier: RunningCopyShown, RunningCopyNoAnswer or RunningCopyNoWindow, and RunningCopyEnding. The store damage texts, the unknown-event and invalid date/time texts, and the rebuilt-logins log line move to the same table.

The fixed sentences used to splice in optional fragments, such as " (process N)" and the "it does not answer" clause. That doesn't suit a translated table with positional %s slots. So I'll pick a separate text for each hand-over state. I'll always pass the pid as a plain argument, using "?" when runningPid_ is not positive. The no-window and no-answer texts mention the pid twice, once in the description and once in the kill hint, so I pass it twice.

A second start exits before it loads any language of its own. It needs to read the last language from the ini file and use that language's message file. A test should set up a temp dir whose ini points at DEU.INI with locale 1031 and holds only the RunningCopyShown item. It should then check that the German text is filled in with the title and display and that texts missing from the file stay English, and reset the global message source and code page afterwards.